Converting UGF records spends more time than it should on the header section. Every header line is compared case-insensitively against every known key, even though its first letter already rules out almost all of them, and merging header properties into the root does its own identifier comparisons. Header reading should cost less per line, while every key is still recognised exactly as before, in any letter case, and merging results do not change.

Today `ReadHeaderLine` loops over all of `kHeaderKeys` and calls `StartsWithNoCase(line, k.key)` on each until one matches. For a typical header line almost all of these calls are wasted. I will upper-case the line's first character once, before the loop, and skip any key whose first character differs. Only then do I make the full case-insensitive check. That keeps the table order and the first-match rule as they are, so which key wins does not change. This only works if every key in the table starts with an upper-case letter, like "Writer". I need to check that no entry starts in lower case, or with a character `ToUpper` would map differently, because such a key would silently stop matching. I also need to confirm that `ReadHeaderLine` never gets an empty line, since `line.front()` would then be undefined. If it can, I have to guard against that first.

In `MergeIntoRoot`, both the erase pass and the find pass compare `ident` fields. I will route both through one small `SameIdent` helper that checks the size first and then the bytes. That way both places compare the same way, and the outcome stays plain equality. Tests should pin down lower-case and mixed-case header keys, each key resolving to the same ident as before, and root merging for both the joining and the non-joining repeat modes.